The screenshot tool saves images of the application's windows and dialogs, such as the send-email letter, the ticket form and the close question. It has no image of the tray icon's context menu. The documentation or review set should also show that menu as it really appears.

Today main walks through the form's windows and saves each with Save into the output directory. It saves the letter, then the ticket form via SaveTicketForm. It then calls N12Click, the tray menu's Close, which raises the close question, and saves that. The tray menu itself never gets captured, so I want a tray-menu.png next to the others. The form exposes the menu through TrayMenu(), a QMenu, so I need the QMenu include here. A menu only renders once it is shown. I will pop it up at a fixed point, 0,0, then run processEvents so it lays out and paints, save it, and hide it.

I place this before N12Click. The menu should be closed before the close question opens, so the two captures do not overlap and the existing close-question step keeps working. The result feeds into ok the same way as every other capture, so a failed save still fails the run. To check, I should confirm the image is not blank and that close-question.png still comes out as before.